When the picture cannot be written completely, the tool deletes whatever `-o` named. That is wrong when `-o` pointed at something that was already there, such as a device or a symlink to one. Those must be left alone. A file this run created should still be cleaned up after a failed write, and the exit status and "cannot write" message should stay as they are.

Today `write_picture` opens `command.picture` with `fopen` in "wb" mode and writes the SVG with `write_all`. It then closes the file. If anything failed, it records the reason and calls `std::remove` on the path without condition. Removing the partial file makes sense when we created it. But `-o` may name an existing symlink to `/dev/full` or to some other device. In that case the write fails, and `remove` then deletes a link or entry the user owned. I need to know whether the path existed before `fopen` touches it.

I'll check with `std::filesystem::symlink_status` before opening, passing an error_code so a failed check cannot throw. `symlink_status` reports on the link itself, not its target, so a dangling or device link still counts as existing. Once `fopen` has succeeded, the file always exists, so the check has to happen first. On failure I remove the path only if it did not exist before. This needs `<filesystem>`, and the comment on `write_picture` should describe the new rule. The standard-output branch does not change.

The test should make a symlink to `/dev/full` and pass it to `-o`. It should expect status 2 and "cannot write" in stderr, and the symlink should still be there afterwards. It should run only when no launcher is in use, since it depends on a local device.